The two copy routines in the diagnosis collector, one for open files and one for files in a person's folder, each carry their own copy of the same steps. Each takes a share of the collection's byte budget, gives it back if the share falls short, creates the target file exclusively in the diagnosis folder, and gives the budget back again if creation fails. Keeping two copies in step by hand invites drift, especially around returning the budget on every failure path. The copies should share one definition, with no change in what gets collected or how the budget is accounted.

Today CopyOpenFile and CopyPersonsFile both work out `wanted` as the smaller of the file size and a cap. CopyOpenFile uses its `max_bytes` parameter and CopyPersonsFile uses kMaxFileBytes. Both then run an identical sequence: call folder.Reserve(wanted), and if the granted amount is below wanted, Release what was granted and return. Otherwise both call CreateInFolder on folder.fd() with O_WRONLY | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and on a negative descriptor Release the grant and return. Only after that do the two diverge into their own read loops. The duplication is exact, which makes it an easy place for one path to later forget a Release.

I plan to pull the sequence into a small file-local helper, ReserveTarget. It takes the folder, the target name and the wanted byte count, and returns a platform::UniqueFd. The result is either an open descriptor that holds the reservation, or an empty one with the budget already handed back. Each caller then only checks out.get() < 0 and returns. I considered a helper that also owns the copy loop, but the loops differ. One uses off_t offsets and is bounded by max_bytes, the other works on a HeldFolder and stops when DiagnosisStopRequested is set, so folding them together would need a callback or parameters that hide more than they save. Limiting the helper to reserve-and-create keeps both loops as they are.

An empty UniqueFd must report a negative get() for the caller's check to work. The existing out.get() < 0 test suggests that is already the default, but I should confirm it. When wanted is zero, Reserve probably grants zero and the file is still created, exactly as before. The release on creation failure must return `granted`, which in that branch equals at least `wanted`, matching the current code. Nothing outside this file needs to change, since the helper stays internal.

Tests should pin down three things. When the budget is too small, no target file is created and the folder's remaining budget is unchanged. When the target already exists, O_EXCL refuses it and the reservation is released. A successful copy still writes the file's tail up to the cap. Each of these should hold for both the open-file and the person's-folder paths.